When a message's Check text or a local Uri uses path macros, nobody can see what the macros actually produced. An unknown macro is left in the text as is, anything after the last parent macro is dropped, and a result can end up relative. Each of these quietly points at the wrong file, and authors only find out when a message misbehaves. Tools that watch message selection should be told what every Check and local Uri path expanded to, along with these traps. Web addresses should be left alone, and what gets reported must match the path that is actually used.

Right now `Address` trims the Uri text and runs it through `ExpandPathMacros` unless the text contains ":/". In that case it counts as a web address and stays unchanged. `MessageReader::Fill` walks `kItems`, skips rows that belong to another phase or have no fill, and hands any text it reads to `row.fill`. The expansion happens inside the fill function, so the observer never hears about it. The paths module is getting an explanation function that returns the expanded path together with the unknown macros, the dropped tail and whether the result is relative. What I need is a point in the reader where that explanation can be passed to the observer's new path hook.

The rule for "is this a web address" lives inline in `Address`. Reporting needs exactly the same rule, or the tool would be told about expansions that never happen. So I'm pulling it out into a small `IsWebAddress` on trimmed text and having `Address` use it too. That keeps the two decisions from drifting apart.

I don't want `Fill` to check item names. The reader is table driven, so I'll mark the row instead: `ItemRow` gets one more field saying the text is a path. Because the rows are built through constexpr helpers with aggregate initialisation, every helper (`Attribute`, `ChildText`, `ChildAttribute`, `Optional`, `Deciding`) has to pass false explicitly. A new `LocalPath` helper passes true, and the Uri entry switches to it. The struct definition in the header also has to gain the field, and it should probably sit last so the initialiser order matches. The Check path is read outside `Fill`, in `Qualifies`, so it is reported there, right after `ExpandPathMacros` and before the file-exists decision. That way even a message that gets dropped because of its check file still leaves a report behind.

Inside `Fill` I'll trim the text and report only when there is an observer, the trimmed text is non-empty, and it is not a web address. Empty Uri text then produces nothing, and so do whitespace-only text and http links. The explanation is computed from the same trimmed text that `Address` expands, so its path equals the stored Uri. The report comes before `row.fill`, and the fill behaviour itself is unchanged. I still need to confirm that `MessageReader` holds `observer_` and `index_` and that they are set before the Shown phase is filled. If not, the reader has to be given them.

Tests should use the collecting observer. A local Uri with `{#P@CUR}` should yield exactly one entry, with the Uri item, the expected path and no traps. An unknown macro or a dropped tail after a parent macro should show up in the entry. A web Uri, an empty Uri and a missing Uri should yield none. A Check text should be reported under the Check item. Running without an observer should still behave as before. The path explanation table itself is pinned down separately against `ExpandPathMacros`.